The export dialog has three problems. It shows the stretch's start and end only to the whole second, so a mark set on a particular frame does not show that frame. It always proposes the same output name, which may be a file that already exists. It always offers "加上時間" first, whatever the user picked last time. After a successful export nothing tells the user where the file went or what its checksums are. The dialog should show millisecond times, propose a free file name, start with the last chosen kind, and let the main window announce the written file.

Right now the dialog builds each QDateTimeEdit with a seconds-only display format. It floors the start time to whole seconds and caps the range at the ceiling of the duration. A frame that starts partway through a second is therefore shown as the previous whole second, and the mark appears to sit on the wrong frame. I plan to add ".zzz" to the format and round to milliseconds. I round up, with a tiny epsilon so that exact values do not get pushed over, because a frame's start time rounded up still lies inside that frame. Rounding down could land in the frame before it.

The output path is currently the folder plus baseName plus ".mp4", fixed. I want ExportSetup to carry the kind to offer first, burnTime, and a kindChosen callback so the caller can remember the choice per user. The proposed path has to come from a helper that picks a name no file has yet, with the extension following the kind. When the kind changes, the proposal should follow it, but only while the user has not typed or browsed a path; m_pathEdited tracks that. setOutputPath should count as an edit too. I am not sure yet where kindChosen gets called; probably when the export starts.

finished() currently takes ok, cancelled and error. I will pass the whole WorkResult instead, so the dialog can emit exported(result) just before it accepts. The caller then shows a notice with the output path, the two SHA-256 sums, the digest file, and any note. Tests should check three things: a start time inside a frame shows the rounded-up millisecond, an existing file is never proposed, and an edited path survives a change of kind.